Changing a program's border in the border dialog currently behaves as two separate document changes. The border change is recorded first, and the window margin is adjusted afterwards as a follow-up step. As a result, undo, change notifications and anything observing the document can probably see a state where the thickness is new but the windows still keep the old margin. A border edit, thickness included, should be one atomic change in which the margin moves as part of the edit itself. Undoing it should then restore everything in a single step.

Today `TForm9::EditBorder` looks up the program node and returns false if there is none. Otherwise it calls `document_.Edit` on the `core::fields::kBorder` field with a lambda that applies the caller's change to the node's `Program()`. Only after that edit finishes does it call `core::KeepWhole(document_, *node)` so that a new thickness pushes the window margin to match. That second call runs outside the edit. The document therefore probably treats it as separate work, which risks a second undo step, a second round of notifications, or listeners observing the half-updated state in between.

The cleaner fix is to make the margin adjustment part of the border edit itself, so that editing `kBorder` keeps the windows whole inside the same transaction. Then the dialog only needs the single `Edit` call. I would rather not keep patching callers with a trailing `KeepWhole`. Any other code path that edits the border would have to remember the same follow-up call, and forgetting it would silently leave windows overlapping the border. I still need to check the document/edit code and move the keep-whole logic into the border edit there. I also need to search for other callers that pair a border edit with `KeepWhole` and drop their extra call too. Once this file no longer calls `KeepWhole`, it no longer needs the `core/project_whole.h` include.

The edge cases are a border change that leaves the thickness unchanged, where the margin should stay put, and the missing-node case, which must still return false without touching the document. While I'm in `LayOut`, I'll also reflow the widget/name table into two pairs per line for readability. That only changes layout, not behaviour.

A test should make one thickness change through the border dialog path and assert that it yields exactly one undo step. It should check that after the change the windows sit clear of the new margin. Undoing once should restore both the old thickness and the old window positions together. A second test should confirm that a non-thickness border change leaves window positions untouched.